The server-list reader and the domain-list reader each keep their own copy of the same list-line rules: how a # comment starts, how white space is trimmed, how entries are quoted in messages, and the 4096-byte line and one-million-entry limits. The two copies can drift apart. Both lists should follow one shared definition, so they read files the same way and a fix to one applies to both.

The server-list code has its own Trimmed, which strips spaces, tabs and carriage returns from both ends. Its ListLineOf scans for a # at the start of the line or after a space or tab, cuts the comment off, trims it, and trims the entry. Quoted wraps PresentUtf8Text in single quotes, and MaxLineBytes and MaxServers are set to 4096 and 1000000. The domain list repeats Trimmed and Quoted, has an EntryOf that finds the # the same way, and sets its own 4096 and 1000000 in the class header. These are copies of one rule set, so I am moving them into a shared ListLines header. It will give a function that splits a line into its trimmed entry and trimmed comment, a quoting helper, and the two limits. Both readers will use that header. I am keeping the local names MaxLineBytes, MaxServers, TDomainList::MaxDomains and Quoted as thin aliases, so callers do not change.

Behaviour has to stay exactly the same. ListLineOf still takes the dig "@" off the split entry. Blank must still mean the trimmed entry is empty, tested before WithoutDigAt runs. The entry and comment are views into the caller's line, so that line has to outlive them. Tests should cover a line that starts with #, an a#b with no space that stays one entry, a tab before #, trailing \r, a blank line, and a line that is only a comment, each run through both readers.